The weather and timecycle code gets its file helpers and workspace folder paths from the shell layer. Those helpers cover reading and writing text files, FileReadFailure and its text, name comparison, and the VRN Imports, Exports and Misc folders. None of them are about the shell. They belong with the core utilities. Because of this, the weather and timecycle features depend on the UI shell for basic file access, and the layering is muddled. The helpers have moved to core, and these users should depend on core instead. Behaviour, paths and messages must not change.

The weather documents module is built on shell helpers. It includes shell/file_utils.h and shell/workspace.h, and it calls shell::ImportsMiscFolder, shell::CreateDirectoryTree, shell::FileNameOfPath, shell::ImportsWeatherFilesFolder, shell::VrnMiscFolder, shell::ExportsWeatherFilesFolder, shell::ExportsMiscFolder, shell::ReadTextFile and shell::SameTextTrimmedNoCase. It also uses the shell::FileReadFailure enum. ReadWeatherDocumentText tries the import path first and then the workspace path. It only reports the import failure when that copy exists but could not be read, which means importFailure is not NotFound. LoadedFromImportCopy compares sourcePath against the import path and, for weather-folder files, against the Misc import path.

These helpers live in core now, under core/file_utils.h and core/workspace.h in the core namespace. I can either leave shell aliases in place or point every caller at core. Aliases would keep the old dependency alive and hide it. So I will switch every caller to the core includes and core:: names and leave the logic exactly as it is. The include block changes from two shell headers to two core headers. They now sort ahead of platform/files.h, because "core" comes before "platform" alphabetically.

The declaration matters most. ReadWeatherDocumentText takes a FileReadFailure pointer whose default value is nullptr in its header. The header has to name core::FileReadFailure so that it matches the definition. Otherwise the compiler sees two overloads, or fails to link. ReadTimecycleXmlText has the same signature shape, so its header and its definition change together.

Several callers spell these names too. The weather load and save code uses shell::IsSpaceByte, shell::ParseFloatPrefix, shell::FileReadFailureText, shell::CreateParentDirectory and shell::WriteTextFile. The timecycle save and load paths use shell::ReadFileBytes, shell::WriteTextFile, shell::ImportsTimecyclesFolder and the failure enum. Every one of these sites has to become core:: in the same change, or the build breaks. I also need to grep the rest of the project for leftover shell::FileReadFailure or shell/file_utils.h uses, to confirm nothing else still reaches for the old names. Whether the old shell headers should be deleted or kept depends on what the shell itself still needs, and that still needs a look.

There are a few edge cases. The enum values NotFound and NotReadable must keep the same meaning in core, because the control flow branches on them. The load path defaults to NotFound for weather documents and timecycle saves, and to NotReadable for timecycle loads. If the enum's underlying values or FileReadFailureText's wording were different in core, the user-facing messages would change. Examples are "Load failed: … not found in VRN\Imports\Weather Files or VRN\Misc." and "Load .xml failed: … in" followed by the timecycle imports folder. I am assuming the move kept them the same, and I should check that core's FileReadFailureText gives the same strings. The same applies to the folder functions, which must return the same paths.

For tests, this is a move with no intended change in behaviour. It is probably enough that the code compiles and links with no shell file-helper symbols referenced from the weather and timecycle modules. A behavioural test should still cover ReadWeatherDocumentText. Reading from the import copy should set path to the import path. Falling back to the workspace copy should set path to the workspace path. When the import copy exists but cannot be read and the workspace copy is missing, the import failure should be reported and path should be left empty. A second test should check that LoadedFromImportCopy still matches paths case-insensitively and with surrounding whitespace trimmed.